The test helpers are split across three namespaces: tarvelle::apptest, tarvelle::testing and tarvelle::test. Each test file pulls in a different mix, and "wait for a condition" exists in more than one form. Some forms pump the Qt event loop and some do not, and the shared name hides which one a test gets. The notification-bus test has to reach into two of these namespaces to get a temp root, fast client settings and event-serving waits. I want one test namespace, with wait helpers whose names say they serve Qt events. The bus test should behave exactly as before.

The bus test opens with a using-directive for tarvelle::apptest, and that is where its `eventually` and `serveEvents` come from. It also names tarvelle::testing::TempRoot and tarvelle::testing::fastSettings in full. Every check in it relies on the main thread handling queued AppBus deliveries. That covers the agent's and the forger's posts, our own echoes into `heard`, the preference flip, and the activate checkbox state. So its waits must pump Qt events, not just poll a predicate.

The helper code is being moved under one namespace, tarvelle::test. Some files already pull that in. The agent test does, and it still calls tarvelle::testing::eventually for a check that does not need the event loop. The catch is the clash. If apptest's event-serving `eventually` lands in the same namespace, two functions share a name with different meanings, and a caller that brings in both headers may get an ambiguity or quietly pick the wrong one. I will give the event-serving pair distinct names instead. `serveUntil(cond, timeout)` replaces `eventually`, and `serveFor(duration)` replaces `serveEvents`. The plain `eventually` keeps its name for pure polling. I prefer this to keeping apptest as a separate namespace, because then every app test file needs two using-directives, and the name clash only moves around.

The agent test keeps a local `spin` that loops until a deadline. Each pass calls processEvents with a 5 ms cap and sleeps 1 ms. That is probably the same job serveUntil does. Letting `spin` delegate removes a copy, but it also means serveUntil has to keep those semantics: return false once the deadline passes, true as soon as the condition holds. The helpers sit in separate support headers, so this file and the others need their includes brought into line as well. I still have to check that the headers providing TempRoot and fastSettings move to tarvelle::test together. Otherwise the fully qualified names here will not resolve.

The edge cases are defaults and argument order. The bus test calls `serveEvents()` with no argument once, right after its start-up echoes arrive. That bare call exists to drain whatever is still queued, so `serveFor()` needs the same default duration or the later `heard.clear()` could race a late echo. Explicit durations such as 200ms must pass straight through. The update-check tests pass a timeout as the second argument, 2000ms and 5000ms, so serveUntil must keep the timeout in that position with the same default as before. Otherwise those calls fail to compile or wait a different length of time.

Nothing else in the test should change. Peer construction, posted names, sender strings and expected verbs all stay as they are. That includes the authorize line built from the pid and the launchctl load of the daemon plist. The forger checks depend on serving long enough that a wrongly accepted post would have taken effect. Keeping those 200ms waits as they are keeps the negative assertions meaningful.

The existing tests serve as the check, so no new cases are needed. The bus test must still see three start-up notifications, ending in our own actionEnableVtfw, and must still take the agent's icon post exactly once plus our echo. Forged posts must still be dropped, and the agent's enable must still restart the firewall. The shell, update-check and agent tests should pass unchanged on the renamed waits. That shows the defaults and timeouts came through intact, and that the two `eventually` meanings no longer collide.